Holding off idle suspend goes wrong when the desktop portal answers slowly. Today the program waits a fixed time for the portal. If the portal has not answered by then, the program treats it as a refusal and also asks logind, so the portal may still grant the request later and two inhibitors end up in force. A grant that arrives after keep-awake has been switched off is never handed back. The calling thread also sits blocked while the desktop thinks it over.

Wanted:
- A slow portal is waited for, not doubled by logind.
- A real refusal still falls back to logind.
- A late grant is handed back once it is no longer wanted.
- Failures are still reported once per run.

Right now `hold_system_awake` checks the session bus for the portal. If it is there, `portal_inhibit` makes a synchronous `call` to the portal's Inhibit. Any failure sends the program on to `logind_inhibit`, which calls `g_dbus_connection_call_with_unix_fd_list_sync` with `kCallTimeoutMs` and wraps the descriptor in `LogindInhibit`. The result is a `Result<unique_ptr<AwakeRequest>>`. The caller logs a refusal once through `tell_once_if_refused`.

The fault is that a timeout and a refusal look the same. When the portal is slow, the synchronous call gives up and we ask logind as well. The portal may still finish its Inhibit afterwards, creating a request object whose handle we never learn, so we never close it. The same thing happens with a late logind reply: the descriptor arrives after we stopped listening and is never closed. A blocking call also cannot say "not yet".

So I'm making both asks asynchronous through the answer-thread helper, `call_awaiting_answer`. It takes an answer callback and a no-answer callback; how it times out and which thread runs the callbacks still needs a look. The caller gets back an `AwakeRequest` at once from `held_by_caller`. That request and the in-flight asks share an `AwakeGrant`, and the ask also carries the application and reason in a shared `Asking`.

The grant's rules:
- If the peer grants while the request is still wanted, the grant keeps a hand-back closure.
- If the request has already been dropped, the closure runs at once with `Wait::No`.
- Dropping the request calls `let_go`, which runs any held closure with `Wait::ForAnswer`. For the portal that means sending Close on the request path; for logind it means closing the descriptor.
- `not_held` reports through `WhyNotAwake` only while the request is still wanted, so a failure that arrives after switch-off stays quiet.

The fallback rule changes in one place. An error reply from the portal is a refusal, and the reply handler then calls `ask_logind` on the answer thread. The message keeps its existing form: "the desktop portal: …; logind: …". Silence from the portal is not a refusal: the no-answer callback only reports `no_answer_from("the desktop portal")` and does not ask logind. If the portal grants later, the grant machinery either holds that grant or hands it straight back. I considered simply raising the timeout, but any fixed limit leaves the same race, and the caller would still block. The portal case has to keep its own connection for Close, so I retain the session bus once more: the original goes to the call and the extra reference to the hand-back closure.

Edge cases:
- `not_held` must not fire after `let_go`.
- A logind reply without a descriptor, or with an fd list that fails, has to be reported rather than left to fail quietly.
- When there is no system bus, `ask_logind` reports straight away on whichever thread it runs.

The signature change means `hold_system_awake` now takes a `WhyNotAwake`. The keep-awake thread passes it `tell_once(...)`, and the display side appears to take the same callback. The test screensaver needs to be able to answer Inhibit after a delay.

Tests should use peers that answer only after the program has stopped waiting. Cases to cover: with a portal and without, switched directly and through cook mode. Each should pin three things:
- a slow portal never leads to a logind inhibitor;
- after keep-awake is switched off, nothing stays in force once the late grant arrives;
- the no-answer reason is logged once.